The test's data table covers the LED drivers, such as PCA9956A, PCA9955 and SAA1064, but has no entries for the GPIO expander chips: PCA9539, PCA9555, PCA9574, PCA9575, PCA9502, PCA9672, PCA9673, PCA9698 and PCA9506. These chips need to be covered, so that each one is known to be found and identified at its expected address.

This data function feeds per-chip rows into QTest, one row per chip name paired with an integer address value. The next test is windowsFindTheirChips. Today the rows stop at the LED drivers ending with SAA1064, so nothing checks that any of the GPIO expanders is found. The likely gap is that support for these expanders is being added or extended elsewhere, and the test table has not kept up. Adding a data row per chip is the cheapest way to get coverage. Each row then runs through the same test function as the existing entries, and I need no new test methods.

The values I plan to use are 0xE8, 0x4C, 0x42, 0x5E, 0x9E, 0x26, 0x28, 0x5C and 0x4E. They follow the existing convention, which looks like 8-bit address values. I still need to confirm that each value matches the address the test harness or the simulated bus reports for that chip. Two rows must not give the same address unless that is intended, because a collision would make the lookup ambiguous.